The Box2D wrapper reaches into game entity types. It reads user data as EntityBase, and its drag effect casts to EntityBox. Any new stage object or entity change then touches the physics code. The wrapper should see stage objects only through their physics interface, so the two sides stay decoupled.

Today ZQBox2d declares EntityBase and takes it in createStaticBody. Its source includes EntityBase.h and EntityBox.h. The step loop reads user data as EntityBase, calls setPositionFromBody on it, and only then converts it to ZQBox2dEntityInterface for the angle and onBodyStep hooks. The drag helper does a dynamic_cast to EntityBox and toggles the sensor and drag visuals itself. The compat header also stores and reads the pointer as EntityBase*. So the wrapper depends on concrete entity classes when it only needs the physics face.

I'm changing the stored user data to the ZQBox2dEntityInterface pointer. The interface gains asEntity, for contacts that need the stage object, and a virtual setDragged, which a box overrides. createStaticBody's header then forward-declares the interface instead of EntityBase.

The pointer cast is the main risk. Everything that stores user data must now pass the interface pointer, not an EntityBase* that is later reinterpreted, because with multiple inheritance those addresses can differ. Every setUserEntity caller and the contact listener still need a check. Tests should pin down that stepping updates position and angle, that dragging a box toggles its effect, and that dragging other draggables does nothing visible.